Publishing a show over SSH only works with the keys the program finds on its own or with a password. Someone whose server accepts just one key, kept in its own file and locked with a passphrase, cannot publish at all. The publish dialog should let the user pick that key file through its "Schlüsseldatei…" button and the "Schlüsseldatei wählen…" entry. It should then ask for the key's passphrase once and upload the show as usual. The existing tests against a real server should show that this path works. They should also show that nobody is asked for a passphrase when no key file was chosen.

The real-server test in PublishShowTest is table-driven. Each row sets dryRun, keyKnown and withKey, plus the expected report text, whether the show landed, and the progress bar text after each run. A row with withKey false offers only a password, which the test server refuses. That covers "wrong password sends nothing", but nothing yet covers signing in with a key the user chose. The test already points the program at an empty keys directory, noKeys, so it cannot pick up a stray key by accident. That makes it a good base for proving that a chosen file really is what logs in.

I add a keyFile column. Every existing row gets false there, so those rows keep their current meaning. The new row sets withKey false and keyFile true. With no default key and no usable password, the upload can only succeed through the chosen file. That row expects "3 Dateien gesendet", the show on the server, and a bar reading "3 von 3 Dateien". I give it only one bar entry, not the second "Nichts zu senden" run the plain publish row has. That probably keeps the count of passphrase prompts at exactly one without also having to decide what a repeat run should do about the passphrase.

To set up the row, I run ssh-keygen to make an ed25519 key under the test root, locked with the passphrase "geheim". I append its public half to the server's authorized keys file, which I reach through server.authorizedKeys(). I still need to check that the test server helper offers that accessor and that the file is the one it reads. The passphrase has to come from somewhere the test can script. The dialog already has an injected callback for the host-key question, which the test answers with false. I follow that pattern with setAskPassphrase, which returns an optional string so that a cancelled prompt can be told apart from an empty passphrase. The test answers "geheim" and records each prompt text.

Choosing the file is harder to script, because the picker is a modal QFileDialog and triggering the menu action blocks until it closes. I could add a setter for the key path instead, but that would skip the very button and menu a user clicks. So the test starts a QTimer before triggering the first action of the KeyFile button's menu. The timer polls QApplication::activeModalWidget, and once that is a QFileDialog it selects the key file and invokes accept. It stops itself first so it does not fire twice.

Beyond the test, the dialog needs the KeyFile button with its menu, the passphrase hook, and a connection path that loads the chosen file and asks for its passphrase only when the key is locked. That is how the existing rows can install the same hook and still expect no prompt at all. What happens on a cancelled or wrong passphrase is left for a separate case and is not pinned here.

The test then checks three things: one passphrase prompt when a key file was chosen and none otherwise, the host-key question still only for the unknown-key row, and the files actually on the server for the new row. Together these show that the chosen file, and not a fallback, carried the login.